Import and export over a grid selection each carry their own code for deciding which columns and which records a selection covers: rectangle, chosen columns, marked records, or everything. The two copies already differ in small ways. For example, the import's rectangle walk reads a record before checking whether the data set is at its end. Importing into a selection should touch exactly the columns and records that exporting the same selection would. One definition should serve both directions so they cannot drift apart again, and the grid's data set should be reached the same way everywhere.

Right now `ImportFromStream` works out `ImportColumns` with its own switch. For `gstNon` it takes the visible columns from `SelectedIndex` onward. For `gstRectangle` it takes the visible grid columns between `LeftCol` and `RightCol`. For `gstColumns` it takes the selected columns in order. Anything else gets all visible columns. When not inserting, it walks records with a second switch. Marked bookmarks are visited in list order. The rectangle runs from `TopRow` to `BottomRow`. The default runs `First` to `Eof`. The export side has the same logic spread over `RectangleColumns`, `SelectedColumns` and its own record loops. `GridDataSet` is also copied into several files and goes through `DataSource()->DataSet()`.

The rectangle loops differ. Import reads a record, compares the bookmark with the bottom row, steps with `Next`, and only then checks `Eof`. So it reads the top record even if positioning leaves the data set at its end. I want a single pair of shared helpers next to the export driver, declared in the shared header: one returning the columns a selection kind covers, one moving the data set to each covered record and running a callback there. The rectangle walk there checks `Eof` before each visit, so import and export both stop cleanly. I could have just lifted the import switch unchanged into a shared place, but then the loop ordering difference would live on in one of the two callers. A callback via `std::function` keeps each caller's per-record work (`ReadRecord(ImportColumns)` for import) separate from the walking itself.

`gstNon` stays special in import for columns: it starts from the selected column, which the shared column helper doesn't know about, so import keeps that branch and asks the helper only for other kinds. The record helper treats `gstNon` as visiting nothing. The import switch probably handles `gstNon` in an earlier case anyway, but that needs a look. The header needs `<functional>`. `GridDataSet` in each file collapses to `grid->DataSet()`, so I need to check that the grid accessor exists and returns the data source's data set or null when there is none. The export's own switch shrinks to calls into the same helpers.

A test should pin down that a rectangle selection over the last two rows and two columns exports just those cells with the right header. It should also check that a column selection made in a given order exports the columns in grid order across every record. Since clearing the selection runs over the same walk, a check that clearing the selected column cells empties them in each record, and leaves other columns alone, is worth including too.